The store tab does nothing yet. The index is never fetched, so the list stays empty. Typing in the filter box has no effect. Clicking a game leaves the card blank: no title, author, size, description, Linux note, thumbnail, or correct install button.

The store should load the games index in the background and report progress and failures in the status line. It should list each game with its logo, filter as the user types, and fill the card when a game is clicked, including the download size once it is known. The window must stay responsive, and a late answer must never land on the wrong game or on a closed window.

Today `load_store_index`, `_populate_store_list`, `_filter_store`, `_on_store_selected` and `_fetch_manifest_size` all have empty bodies. The UI built by `_build_store_ui` is wired to them, but every signal ends in nothing. The library, play and purchase paths are being filled in alongside this. The store tab has to follow the same patterns so the pieces fit together.

`load_store_index` runs on a background thread, so it must not touch widgets directly. It sets a "Fetching store index..." status and fetches `settings().games_json_url` with a 15-second timeout. It adds a bearer header only when `token_of(auth_data)` yields a token. It parses the body and rejects anything that is not a JSON array, throwing so that the catch reports "Store load failed: " plus the reason. A valid array goes to the UI thread through `populate_store_signal` and is never handled in place. I will check that this signal is connected with a queued connection.

The hard part of filling the list is logos. They load asynchronously, and a second load or refresh can clear the list while earlier downloads are still in flight. A per-list icon helper, `RowIcons`, tracks a generation counter that `begin_fill` bumps. Each logo callback captures that generation and a `QPointer` to the helper. It only sets the row's logo if the helper still exists and the generation still matches, so stale logos cannot paint rows of a new list. The library tab needs the same guard, which is why both tabs get their own instance. Games without a `logo_url` are skipped. Row text and filtering go into `fill_store_rows` and `filter_store_rows`, which keeps the launcher thin and lets that logic be tested without a window.

Selecting a game has the same staleness problem. The user can click a second game before the first thumbnail arrives. I bump `store_card_serial` on every selection. The thumbnail callback checks both a `QPointer<Launcher>` and that serial, and the thumbnail is cleared up front so the old picture never lingers. Size shows "Unknown" when there is no `manifest_url`. Otherwise it shows "Calculating..." and starts a background fetch. The description goes through `setHtml` or `setPlainText` depending on whether `store_description` marks it rich. The Linux notice sets both the label text and its style. The install button text and enabled state come from `store_action_button`, given the installed database and `is_downloading`.

`_fetch_manifest_size` runs on its own thread with a 10-second timeout. Its only effect on the window is the size line. It builds headers via `bearer_headers` for the manifest URL and formats the text with `manifest_size_text`. It returns early for any panel other than "store". The QPointer to `store_metadata` is taken on that worker thread, which is only sound if the window waits for its background work before being destroyed. I believe it does, but I will confirm how `background` is torn down. If the label is gone when the posted lambda runs, or the fetch throws, it logs instead of failing. One open question is whether a late size could overwrite the card after the user has picked another game. Serial-guarding the size line would close that and is worth considering.

The header needs `store_icons` and `store_card_serial`, plus declarations for the new includes. Tests should cover several cases. A non-array index must produce the failure status and no populate signal. A logo callback carrying an old generation must not change a row. A thumbnail callback with a stale serial must be ignored. An entry without `manifest_url` must show "Size: Unknown". The filter must hide and show the right rows.